When a workbook fails to read, every reader throws one opaque Chinese sentence that has the file name, part, line, column and fault all baked into the text. A caller that wants to know which part or line broke, or that wants to show the details in another form, has to pick that sentence apart again. The XML part reader should report its faults in structured form, with the file, the part, the line, the column when known, and the fault each kept separately. Users should still get the same wording they get today.

The XML reader has two places that throw today. One is the token-length guard, where m_sinceEvent goes past kMaxXmlToken. The other is the failure path after parsing. Both build a WorkbookError string by hand: the quoted m_displayName, then "已损坏：部件", then m_part, then "第N行" and, for expat errors, "第M列". After that comes the fault text with a trailing "。". The failure path has three causes. It rethrows a stored exception from the context, it reports a fault that a handler recorded with its line, or it reports an expat error code with its column. Once formatted, none of this can be recovered.

The other readers are moving to ReadFault and ReadError, so I will use the same types here rather than keep a local formatting scheme. A small private helper, fault(line, column, what), builds a Damaged fault carrying m_displayName and m_part, sets line and column, and stores the bare fault text. A column of 0 means no column is known, so handler faults and the token-size fault pass 0. Only the expat path passes XML_GetCurrentColumnNumber + 1. Because expat columns count from 0, the +1 keeps real columns at 1 or more, and 0 cannot be confused with an actual column. The fault text no longer includes "。" or any location words. Rendering belongs to ReadError, which has to put the old sentence back together: "已损坏：部件…第…行[第…列]…". I still need to check that the rendering is byte-for-byte the same. The expat message used to say "列的XML" directly after the column, so I keep "XML" as the start of the fault text. Whether the renderer inserts "：" only when there is no column needs a careful look. Stored exceptions are still rethrown untouched.

The existing tests compare whole XML error strings, and those must keep passing. A new test should catch a ReadError from a malformed part and check the fields directly: kind Damaged, the part name, the line, the column being 0 for handler faults and nonzero for expat errors, and the bare fault text.